A generation plan can hold millions of planned tiles, and each planned-tile record is bigger than it needs to be. The tile identity stores its one-letter type code ahead of three 32-bit numbers, and the done flag after it adds more padding. That wastes memory on large runs. I want a planned tile to take 16 bytes, and the build should fail if it ever grows past that. Nothing else should change: tiles are still written as {'m', zoom, x, y}, and URLs, cache paths, notices and drawn tiles stay exactly as they are now.

Today `TTileId` declares `TypeCode` first and then `Zoom`, `X` and `Y`. `TMapTile` and `TMapParam` each hold a `TTileId Id` member with their own fields after it. In this file every use reaches the identity through `request.Id`: `FetchTile` passes it to `Cache.Path`, `Cache.IsCached`, `BuildTileUrl` and `Notify`, and `RetryTile`, `Execute` and `FinishSave` also pass it on. `BuildTileUrl` unpacks the tile with a structured binding, `auto [typeCode, zoom, x, y] = tile`.

The space goes on padding. With the char first there are three padding bytes before the ints. A bool after a member `TTileId` then gets padding of its own. So I move `TypeCode` to the end of the struct and have `TMapTile` and `TMapParam` derive from `TTileId`. With the layout probably used on our targets, `Done` can then sit in the identity's tail padding. A plain member subobject would not let the outer bool reuse that tail. Reordering alone does not get the size down, because padding stays attached to the member. Moving the declaration also breaks aggregate initialisation, since `{'m', zoom, x, y}` would fill `Zoom` from the char. I add a constexpr constructor that keeps the type-first spelling. It also makes the type non-aggregate, which probably helps the tail reuse as well.

The structured binding is the dangerous spot. Bindings follow declaration order, so after the reorder `auto [typeCode, zoom, x, y] = tile` still compiles. It would then quietly bind `typeCode` to `Zoom`, `zoom` to `X`, and so on, and `BuildTileUrl` would build wrong URLs with no error. I considered renaming the bindings to the new order. Instead I bind through an explicit `std::tuple(tile.TypeCode, tile.Zoom, tile.X, tile.Y)`, which names each field and no longer depends on how the struct is laid out. I add `<tuple>` for it. The drawing code has the same binding in `DrawTile` and needs the same fix.

For the call sites, the derived records give me an `Id()` accessor that returns `*this` as a `const TTileId&`. The member access `request.Id` becomes `request.Id()` in `Notify`, `Cache.Path`, `Cache.IsCached`, `BuildTileUrl` and `RequeueRequest`. `request.Id.TypeCode` becomes `request.TypeCode` through the base. Passing `request` straight in would also convert to the base, but the explicit accessor makes it clear that only the identity travels. Other users of `TMapTile` need the same edits: the bench code, the map-data writer and the plan tests. Anything else that reads `.Id.` will fail to compile, so the compiler finds the rest for me.

A `static_assert(sizeof(TMapTile) == 16)` next to the struct pins the size at build time. Beyond that, a test should check that `BuildTileUrl` gives the same URL for a known type, zoom, x and y. It should also check that `DrawTile` still tints and labels by the right coordinates, since a swapped field there would compile cleanly. The plan tests should confirm that brace-initialised identities like {'m', z, x, y} still match planned tiles field by field.